The check that a multichannel file's detail grid shows the right channel labels and pills, hides when two rows are selected, and wraps ten channels after eight sits in the results-table tests. It scans its own three-file library and repeats what the details test already sets up. It belongs with the test that walks every kind of row through the details panel, reusing that library. Separately, the sort test should confirm that the view model's list keeps its order by comparing the whole scan results, not a hand-built list of ids.

Today the ResultsTableTest fixture has its own test, DetailPanelForOneMultichannelSelectionOnly. It writes Surround.wav, Other.wav and Ten.wav and scans them. It clicks Surround.wav's filename cell and checks that panel() is visible, that it reads "3 removable channels", and that the pills read "Ch 1 L Dup of 2,6" through "Ch 6 Rs Dup of 1,2". It then control-clicks Other.wav and expects the panel to hide. Last, it clicks Ten.wav and expects ten cells in eight columns. Everything it asserts is about the details panel, not the table, so it sits in the wrong suite and pays for a second scan.

ResultDetailsTest::EveryKindOfRowIsExplainedAndItsDifferenceHeard already builds a library with dual-mono, panned, true-stereo, broken and chunk-bearing files, plus Six.wav with a single duplicate pair and a silent channel 5. My plan is to give Six.wav the same layout Surround.wav has: channels 0 and 1 duplicate, 0 and 5 duplicate, channel 4 silent. I also add Ten.wav with ten channels and channel 9 silent. Then, after the existing step that shows Dual.wav, I call showDetails("Six.wav") and assert the removable text and the six pill strings exactly as before.

For the "two rows selected" case I no longer need Other.wav. Control-clicking Ten.wav while Six.wav is selected gives the same two-row selection, and I can use ResultsTableModel::filenameColumn as the rest of this test does. After that, showDetails("Ten.wav") brings the panel back for the single row, and I check the pair of ten cells and eight columns. A two-line comment explains that the grid describes its file alone and wraps after eight.

One thing to check: changing Six.wav's duplicate set might disturb earlier assertions in this test that read Six.wav's row or badge text. Those lines need a look before I settle this. It is probably fine, but the removable count grows from two to three, so any earlier expectation about Six.wav's text or summary counts must be updated. I also need to be sure Ten.wav's extra row does not shift row-count or ordering expectations elsewhere in the test.

In HeaderClicksSortEveryColumnAndTheOrderStays, a listed lambda collects each ScanResult's id into a vector of Uuid just so two snapshots can be compared. I would rather snapshot vm().scanResults() as a vector of ScanResult and compare it directly after the header clicks. This is stronger, since it checks the whole content and not only the ids. It depends on ScanResult supporting equality and printing well enough for EXPECT_EQ. That probably needs a defaulted operator== on the struct and its members, and it still needs a look. If that is not in place, keeping the id list is the fallback.

What the tests must pin down stays the same. The pill wording for duplicates, uniques and silence must match exactly. The panel must hide for a two-row selection and come back for one. Ten channels must lay out as ten cells across eight columns. The view model's list must keep its own order while the table sorts, with no model resets.